The grid's focus cell can end up somewhere it should not be. Asking for the focus on a fixed header cell, or on a frozen row or column after a mouse selection has scrolled into it, should move the focus to the first cell outside that area. A request outside the grid should leave no focus at all. Only the focus cell should ever carry the Focused state. And when focus tracking is on, moving the focus should also redraw the header cells of the old and new column and row, so the highlighted headers follow the focus without going stale.

SetFocusCell stores the cell in m_idCurrentCell and marks cells Focused. As far as I can tell it does not keep the focus out of the fixed rows and columns. It also does not check for a mouse selection that has run into the frozen area. It probably only redraws the old and new focus cells, even with m_bTrackFocusCell set. The header cells that highlight the focus's row and column then keep the old look until something else repaints them. I need to read the current body to confirm exactly what it does today.

The rule I want sits in SetFocusCell itself, because every caller should get the same result. A row below the fixed row count is raised to the first non-fixed row, and a column to the first non-fixed column. When the mouse selection has reached the frozen rows, the row is raised past those as well, and the same goes for columns. The frozen rows and columns only count while that is happening, which is what the two new members m_bFrozenRowsReached and m_bFrozenColsReached record. Frozen cells that are not reached stay valid focus targets. A negative index or one past the grid gives an invalid CCellID, not a clamped one. Clamping a negative index is tempting, but -1,-1 is how callers clear the focus, so that has to keep working. The function still answers the previous focus.

The redraw goes into RedrawFocusCell(cell, other), called once for the old focus against the new one and once the other way round. It redraws the cell if it is valid. With tracking on, it also redraws the header cells of its column in each fixed row, but only if the column differs from other's. It then does the same for the row's header cells in each fixed column, only if the row differs. Moving within a row then repaints only the column headers. Clearing the focus repaints both headers of the old cell, and the invalid new cell redraws nothing. The order is the cell, then its column header, then its row header, old focus before new.

Edge cases include the corner cell (0,0), which must be raised on both axes to (1,1). With frozen rows and columns reached, a request for the frozen (1,1) must go to (2,2). A cell already past every bound must stay where it is. The Focused state has to be cleared from the old cell, including when the new request is invalid.

A test needs a grid subclass that overrides RedrawCell to record calls and can set the two reached flags. It checks a table of requested and resulting focus cells, with and without frozen counts, and scans every cell so that exactly the focus has Focused set. A second test checks the exact redraw sequence without tracking, then with tracking for a column change, a row change and clearing the focus.